The source tree is formatted to a narrow line width and a style that wastes vertical space. Long signatures wrap early, case labels sit flush with their switch, and one-line functions, if/else pairs and case bodies are split over several lines. The probing, cue-sheet, track-title, test and benchmark code should all follow one wider, more compact style. Readers and reviewers then see more logic per screen, and formatting stops producing noise in unrelated changes. No behaviour may change.

Today the probing code wraps ProbeChannel's signature after the path parameter. Its switch statements in ProbeChannel and ProbePath put the case labels at the same indent as the switch, and a one-statement case like the Url branch or the PlainFile branch takes three lines. The same habits show up elsewhere. TrackTitle's switch is laid out the same way. FileSheetSource::Read and ExistenceTestText are three-line bodies around a single return. Probe splits a trivial if/else over four lines. ParseCueSheet and ReadCueTrack declarations wrap although they would fit a wider line. The cause is the formatter configuration, which probably uses a narrow column limit and no short-form allowances. It is not anything in the logic.

I want one consistent style applied everywhere rather than hand-editing a few spots, so the settings need to move to a wider limit of about 120 columns. Case labels get indented inside the switch, and short case bodies, short functions and short if/else pairs are allowed on one line. Then I rerun the formatter over the whole tree. The other files pick this up too: headers, cue parsing, the library scan, the tests and the benchmark. The benchmark's BASS_StreamCreateFile call, already too long, now breaks after the assignment instead. Where the settings should be recorded still needs a look.

Some cases must stay multi-line. The CueTrack and HostTrack/PlainFile branches in ProbeChannel each run two calls and a break. The Url case in TrackTitle has its own braced block and a local. The fall-through labels, CueTrack into HostTrack in ProbePath and HostTrack into PlainFile in ProbeChannel, must stay adjacent so behaviour is identical. Nothing new needs testing. The existing probe, cue and title tests should pass unchanged, and running the formatter again should leave the tree untouched.